A few one-line function definitions in the test session helper, such as the main-window accessor and the pixel reader, are written with the body on the same line as the signature. This does not match the brace style used elsewhere, which makes them harder to scan and diff. They should be reformatted to the standard multi-line form, with no change in behaviour.

ReaderSession::Frame simply returns app.GetMainWnd(), and ReaderSession::Pixel returns View()->Surface().PixelAt(x, y). Both put the whole definition on the signature line, while neighbouring functions like View and Title already use an opening brace on the signature line with the body on its own lines. The same squeezed form shows up in the frame window and scroll view sources as well, for example IsWindowAlive, GetWindowText, OnClose, GetClientRect and Surface. So this is probably a project-wide formatting pass and not something special to this file.

I am only moving each body onto its own line. Expressions, return types and const qualifiers stay exactly as they are, so nothing can change at runtime. I am deliberately not touching logic such as the null check on Frame() in Title, because that belongs to a separate change. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.